The mp4 encoder mishandles output paths containing a colon, such as "meme:1.mp4". Libavformat reads the part before the colon as a protocol name, so writing fails or goes to the wrong place. Any plain file path should work, and output should only ever reach local files.

Today the Encoder opens its output with avio_open on the raw path. Libavformat picks a protocol from the text before the first colon, so "meme:1.mp4" is read as protocol "meme" and the open fails or resolves unexpectedly. I will prefix the path with "file:" so the whole string is always a filename. I also want a protocol whitelist of just "file", passed to avio_open2 through an options dictionary that I free afterwards. Escaping the path by hand would be fragile compared with naming the protocol explicitly.

There is an edge case. We ask for the index first, and for that the muxer probably reopens the file in a second pass through the format context, not through our dictionary. So I also set format->protocol_whitelist to "file" with av_strdup, right after allocating the context. The existing Mp4Writer test that checks the index comes first and that the old file is replaced should switch its path to "meme:1.mp4". That pins down both the colon handling and the reopen.